When an export of a plot, the display or a CSV table fails to write, the only word of it is a line on standard error. A user working in the window never sees it. The window that ran the export should be able to show that same message.

Today writeImage, savePlotImage, writeCsvFile and the saveImage members return a bare bool. On a failed write they print a line such as "Could not write the CSV file <path>" to std::cerr, and the caller gets only false. It cannot tell a failed write from an export that had nothing to write, such as a PostScript name in KarvDisplay or a panel with no area. So it has nothing to put in a message box. I give these functions a small result type in this header, next to writeFileBytes: a written flag and the failure text. An explicit operator bool keeps existing `if (save...)` callers working. The no-area and PostScript cases stay silent beyond standard error, with empty failure text, because the user's only remedy there is not a write error.

Every header that returns the type must include this one. writeCsvFile should build the line once, print it and store it, so the two texts cannot drift apart. writeImage probably needs the same treatment, and the dialogs that call these functions still need a look so they actually show the text. A test should pin down three things: an unwritable path gives written false and failure naming the file, a successful write gives an empty failure, and a no-area export gives false with an empty failure.